Several request handlers in the test PDM server walk every object or every link in the store on each call: removing an object's links, deleting a link or a structure's children, answering whether an object exists, marking a document's main item, and following links when authorising to a project. With large fixtures these requests slow down in proportion to the whole store rather than the few objects they touch. They should use the store's lookups by key, field, attribute and reference instead. Replies, including row order, removal counts and error answers, must stay exactly as they are.

Today the handlers go through `store.Objects()` or `store.RemoveLinks` with a predicate, so every call visits everything. `RemoveLinksOf` tests each link in the store against the object's key and revision. `AnswerDeleteLink` does the same for one link. `AnswerDoesObjectExist` runs `Satisfies` on every object of the kind. `AnswerCreateRootItem` scans all objects with `IsLinkedItem`, collects key and revision pairs, then looks each one up again to change it. `AnswerDeleteChildren` scans all links. `AnswerAuthorizeToProject` builds a `byKey` multimap of the whole store on every request. The store can already answer most of these directly through `RemoveLinksFrom`/`RemoveLinksTo` by key, `WithKey`, `WithField`, `WithAttribute` and `OfType`, and the header handlers are gaining a `LinkedTo` that returns mutable items in store order.

For link removal I keep each old predicate as it is and only narrow where it runs. `RemoveLinksOf` runs the same lambda through `RemoveLinksFrom(object.key)` and then `RemoveLinksTo(object.key)`. A link from the object to itself matches in both passes, but the first pass removes it, so nothing is lost. `AnswerDeleteLink` only needs links from `r.from->key`. `AnswerDeleteChildren` removes from the object's key and, when there is a dataset, from the dataset's key too. I add the second count only when the dataset's key differs, so a link is never looked at twice and the `<Removed>` count stays the same.

`AnswerDoesObjectExist` is the delicate one. I add a `Candidates` step that narrows the objects only when that is clearly sound. The alias's conditions must all be joined by AND; the first condition's relation does not count. One of them must be an EQU with a non-empty value on a field other than the revision field. The key field or `TABLE_KEY` maps to `WithKey`. A public field is looked up both plain and prefixed with the table. `STATUS`, the kind's name field and `LOCKED_BY` map to `WithField`. The revision field gets nullopt, and any field that is none of these gets an empty set. If any condition is something other than EQU, NEQ or LIKE, I fall back to `OfType`. That way `Satisfies` still meets the bad condition and the same `E-QUERY-CONDITION` error comes back. The narrowed set may hold extra objects, since every candidate is still judged by `Satisfies`. I filter it to `kind.storeType`, sort it with `Store::StoreOrder()` and remove duplicates, so rows come out in store order, which is probably the order the old loop gave.

In `AnswerCreateRootItem`, `LinkedTo(store, "Item", ...)` returns `Object*`, so I can clear `ORIGINATING_ITEM` in place and skip the two-pass lookup. The `root` exclusion stays. In `AnswerAuthorizeToProject` I replace the multimap walk with `store.WithKey(link->toKey)`. The revision and type filters stay unchanged. The multimap gave objects in `Objects()` order; whether `WithKey` keeps that order still needs a look, because it decides the order in which `chosen` fills.

I considered rewriting the condition filtering around the indexes. I rejected it because `Satisfies` holds the semantics and the error reporting. Using the indexes only to pick candidates leaves that logic untouched, and the full scan stays as the fallback. The HalvoQuery path gets the same treatment through its own `FoundBy` and `QueryCandidates`. `<algorithm>` is needed for `sort` and `unique`.

Tests should check that DoesObjectExist returns the same rows, in the same order, with and without a narrowing EQU. They should cover OR conditions, an empty value, a revision-field EQU, and an unsupported operator that still returns its error. For links: a self-link removed by RemoveLinksOf, DeleteLink removing only the named link, the DeleteChildren count when the dataset shares the document's key, CreateRootItem demoting the earlier main item whether it is linked by attribute or by `DOC_ITEM`, and AuthorizeToProject following links with an empty `toRevision`.